When another tool moves, reshapes or deletes the plug-in's figure, the panel and the on-canvas annotations keep showing the old measures and position. They should follow the figure as the document now holds it, so the user never reads stale values.

Today the notification handler only reacts to the startup notifier. If demarrage holds and no panel exists yet, it runs EtapeDemarrage; every other notifier that reaches it is ignored. So when the art changes under the plug-in, nothing re-reads the path. RelireTrace already exists and does the re-read: it takes the segments back from TraceCourant, redisplays position, lengths, inclination and area, and redraws the panel. It is being moved into the shared figure-document module so the notifier and the drag handler can both use it. I include that header here and call RelireTrace for any non-null notifier that is not the startup one.

RelireTrace returns early when the suites are missing or the art is no longer valid, so a deleted figure is skipped rather than read. The annotator now draws nothing when there is no creation in progress and no figure exists. What else must change still needs a look: which notifiers are registered, so this call doesn't fire needlessly. Tests should cover moving the figure with another tool, where the panel must show the new values, and deleting it, where nothing must crash and no annotation may remain.